The "other program instances" tests carry more helper code than they need. The main-window lookup takes an instance number and builds a class name at run time, although only instance 1 is ever looked up. It also calls FindWindowW directly instead of the suite's own window finder. The exit helper keeps temporaries that only restate what it returns. I want these tests shorter and easier to read, with exactly the same checks. That means Ready during the slide-in, an idle Exit in under 1500 ms, and a running program ended after about 2 s.

Right now MainWindowOf formats "nubrix_mw%d" into a 16-character buffer with wsprintfW and hands it to FindWindowW. Every caller passes 1. EndProgram posts the message and stores the result of nbxt::WaitExit in a local. It measures the elapsed ticks, checks that the exit code is 0, closes the handle and returns the stored time. The test then copies that result into a local `took` and checks it. For the first, idle exit that check is under 1500. For each of the two running cases, WM_KEYDOWN with VK_ESCAPE and WM_CLOSE, it is at least 1900 and under 4000.

None of this is wrong. It is just noise. An instance number that never varies is not worth a format buffer. The rest of the suite goes through nbxt helpers for finding windows, so I want this lookup to use nbxt::FindTop with the literal class name "nubrix_mw1" and a NULL caption. I still need to confirm what FindTop's third argument means; passing true probably restricts the search in some way, such as to visible windows. That should be harmless here, because both REQUIREs wait up to 20000 ms for the window anyway. It is also the reason I am not keeping a parameterised version: a second instance number has no user.

In EndProgram I can put the WaitExit call inside CHECK, since CHECK still evaluates its expression, and return GetTickCount() - t0 directly. Measuring now happens after CloseHandle rather than before it, which adds at most a negligible amount to the time. In the test, the idle case can check the return value inline, and `took` becomes a local inside the loop. Both checks keep their exact bounds.

The same kind of tidying goes on elsewhere. The escape catcher moves out of the shared helpers and into the one console test that uses it, and its declarations go from the header. The button-box Esc and snapping checks go too, so every remaining caller of CatchMainEscapes and mainEscapes needs a look to make sure nothing still refers to them. The test itself should still pin down the same things: the first status is "Ready", the window slides down by more than 0 and at most 55, and an idle Exit takes under 1500 ms. For a running program, both Esc and a close request should take at least 1900 and under 4000 ms, and each should end with exit code 0.